A foreach loop always iterates whatever sits in R[a], so the compiler has to copy the container into R[a] first, even when it already lives in another register. Let OP_FOREACH name a separate source register, and have bytecode verification bound-check it.

Right now OP_FOREACH iterates R[a] and writes the key, value and iteration state into R[a+1], R[a+2] and R[a+3]. The verifier only checks that a+3 is below the stack size and that the jump target sbx is valid. Since the container must be in R[a], any foreach over a local probably costs an extra move. The instruction has a k field that looks free for this opcode. I'll use k as a one-based source register: k of 0 keeps the current behaviour of reading R[a], and a nonzero k reads R[k-1]. That keeps existing bytecode valid without a new opcode.

The opcode comment has to describe this. Verify must reject a nonzero k whose k-1 is at or above ss, and must still accept k of 0. The interpreter's OP_FOREACH handler and the compiler's emission of the instruction still need a look so they read k the same way. Tests should cover iterating with k both 0 and nonzero, the verifier accepting k-1 = ss-1, and the verifier rejecting k-1 = ss.